When I delete a clip from the video grid and confirm, the Trash can refuse it. That happens on a volume with no Trash, or in a folder I may not change. The clip then stays in the grid, but the status bar says nothing, so the Delete I confirmed seems to have been ignored. The bar should say that the clip was not moved to the Trash and is still in the project.

In VideoStudio::deleteVideo, a clip that is a plain file in its project folder goes through m_trash. When m_trash returns false, moved stays false. Nothing removes it from m_selected, and reload() shows the clip again with no status text. The only case with a message today is the clip that has left its folder. A path that is not a project clip at all also returns false in silence. I want to call setStatus after the attempt whenever the move did not happen but something is still at the path (info.exists() or a symlink). The message is "Couldn't move "name" to the Trash — it is still in the project." The existence check keeps this message from replacing the "no longer in its project folder" one when the file has gone. For a path outside any project I want a separate message, "Couldn't delete "name": it is not a clip of a project."

The studio tests for FailedTrashKeepsTheClip should check both status texts. The window test should go through the real menu with a trash function that records the path and refuses. It should check that the trash was asked only for the listed clip. It should also check that the file still exists, that one tile remains, and that the bar's status label shows the exact text and is visible.